Every page keeps a live juce::TextEditor for each value entry, even when nobody is typing. The panel test's name ties this to the desktop polling the pointer. We want entries to show their value at rest and open an editor only while the user types. Return keeps that editor for the next value, and leaving the entry closes it. The page tests need to keep finding and driving their widgets through this.

Entries are becoming EntryField widgets that open a TextEditor only on demand. The shared pagetest helpers are being moved onto that: shownText reads an EntryField, typeAndReturn opens the editor before typing, and there is a new typeAndLeave. In this PEQ page test file, the bypass and reset buttons are looked up with a raw dynamic_cast on findChildWithID and then dereferenced. If an ID were missing or the widget were a different type, that would dereference a null pointer and crash the whole test binary instead of failing one test.

While the other test files move to pagetest::widgetIn, I am switching these three lookups too. That covers "bypass" in two tests and "reset" in one, so every page test finds its widgets the same way. widgetIn is already used for setup-page fields. From its call sites it returns a reference, and it probably reports a missing or mistyped ID itself, which I should confirm. Nothing the tests assert changes: the bypass tests still check isBypassed after the click, and the reset test still answers the dialog with false. The existing runs of the test message loop stay in place.